The hard-level benchmarks time every practice exercise together, or single out a few of them. When the page gets slow, nobody can tell which exercise is responsible. Time each exercise on its own, and label each result by the exercise's caption, so that a slow one stands out.

The benchmark file has runs for particular cases, such as the Lückentext with syllables, and it has BM_PracticePage_EveryExercise_Hard, which collects every entry of PracticeExercises() into one run. I want a run per exercise. A parameterised benchmark over the exercise's index in that list fits better than writing one function per exercise. Each run can reuse the existing Run helper with a list of one exercise at PracticeLevel::kHard, and no colours.

I register the indexes with DenseRange(0, 17). That range is my assumption about how long the list is, so I guard it: if the index is at or past PracticeExercises().size(), the run calls SkipWithError and returns, and nothing reads out of bounds. The label comes from ButtonExercise(exercise).caption. Its characters are wide, so I map anything at 128 or above to '?' to keep the label plain ASCII. A caption with an umlaut therefore shows a '?', and that is still readable. The existing all-exercises benchmark stays as it is.